The generated-asset tests check that files exist, that one-shots start and end in silence, and that sounds are distinct. Nothing checks that a generated sound has the right character. A songbird call could come out in a low register, a foghorn or cow could drift high after a pitch or formant slip, and the sea loops could lose their wave rhythm because of the rule that holds a loop's wrap at its average loudness. I want tests that catch these regressions. Bird calls should sit high and horn-like or lowing calls low. Surf and gentle sea should rise and fall, and rain on a roof should stay steady.

The GeneratedAssets fixture already loads each asset through sound(name) into a Sound that has per-channel samples, a rate and frames(). Helpers such as monoMix and toDb exist, and the existing tests cover silence at one-shot edges and distinctness. None of them looks at spectrum or loudness over time. So a generator change that moves a call's pitch, or flattens a loop's envelope while it tries to keep the wrap seamless, passes every test. I need two coarse perceptual measures that are cheap and stable enough to assert on.

For register I don't want an FFT or a pitch tracker; those are heavier and more fragile than needed. A one-pole low-pass at 1000 Hz, with coefficient a = 1 − exp(−2π·hz/rate), splits the energy. The ratio of low-passed energy to total energy over all channels gives the share of the sound below the cutoff. That is the lowShare helper. It is crude because the one-pole roll-off leaks, so the thresholds need a wide gap. High callers (sparrow, bird1, bird3, bird4, nightengale, birdies, owl) must have a low share under 0.25. Low callers (foghornwav, moo3, bullfrog, OWL2, cuckoo) must have a share over 0.65. The gap between those two bounds tolerates leakage. A silent sound returns 0 to avoid dividing by zero, which puts it in the high group; that is probably acceptable because silence would fail elsewhere. SCOPED_TRACE names the failing file. The list puts one owl in each group, and I'd confirm that owl.wav and OWL2.wav really differ that way before I commit to it.

For the waves I mix to mono with monoMix and cut it into consecutive 0.4-second windows, dropping any partial tail, since the loop only continues while start + hop fits. Each window's RMS converts to dB through toDb. The swing is max minus min via minmax_element. Surf (ocean2) must swing more than 10 dB, gentle sea (tidal) more than 4 dB, and rainroof less than 4 dB. A window of all zeros makes toDb see 0, so I should check what it returns there. A very large negative value would inflate the swing, which is fine for the sea files but could break the rain bound. The helper also assumes the sound is at least one window long; otherwise levels is empty and minmax_element returns end, which would crash. These loops are long enough for that.

This needs the numbers header for std::numbers::pi, and std::minmax_element needs algorithm, which I should confirm is already included. No generator code changes here. If a test fails, the generator is what needs fixing.